The ReplaceWord tests position the cursor with a fixture helper named `at(line, column)`. That name is terse and does not say what it sets. Next to `EXPECT_CURSOR`, `text()`, `var()` and `set()`, it can read as an indexing call, the way `at` does on containers such as the `BytesPerLine` and `FileInMemory` vectors these tests also inspect. I want the helper renamed after what it sets, so that setting the cursor and checking it read as a pair. Every test must keep exactly the same behaviour and expectations.

Each ReplaceWord test follows the same pattern. It loads a buffer with `load`, places the cursor with `at(line, column)`, calls `ReplaceWord(run, ...)`, and then checks `text()`, `EXPECT_CURSOR`, `var(...)` or `run` fields such as `BytesPerLine` and `FileInMemory`. The helper's arguments are a line number followed by a column. In these tests lines start at 1 and columns at 0, so `at(1, 2)` is paired with `EXPECT_CURSOR(1, 2)` when no word is left. What the helper does is fine. Only its name is the problem.

The name causes friction because `at` is a common accessor on standard containers. These tests compare `std::vector` contents directly, so `at(1, 2)` on its own line can look like a read rather than an action that moves the cursor. The verification side is already called `EXPECT_CURSOR`. Naming the setter `cursor(line, column)` makes the two sides read as a pair: place the cursor here, run the command, expect the cursor there.

I considered a longer name such as `set_cursor`. The fixture already has `set("r", "1\n2")` for assigning script variables, though, and a `set_`-prefixed helper could be mistaken for part of that variable family. The short noun `cursor` matches the other fixture accessors, which are nouns as well: `text()`, `var()`, `messages()`. I also rejected keeping `at` as an alias next to the new name. Two spellings for one operation is the kind of inconsistency this rename is meant to remove.

The rename must not change semantics. Some tests call the helper again on a buffer that is already loaded, without reloading. WordOnALaterOrEarlierLine moves to (2, 0) after an earlier replacement has changed the line layout. NoWordLeft moves to (1, 0) after setting `run.NoReturn = 1`. The renamed helper has to keep repositioning within the current buffer exactly as before, and must not reset other state such as `NoReturn` or the delimiter set by `Delimiter(run, ",;")`.

The fixture definition where the helper lives probably needs the same rename, and so does any other test file built on that fixture. I still need to search the test sources for remaining `at(` calls on fixture objects and update them together. A leftover old name should fail to compile rather than pass silently, which makes missed call sites easy to find. I should take care not to touch real container `.at()` calls in that search.

No new assertions are needed. The existing expectations already pin down the behaviour the rename must preserve. These include the resulting text, the cursor positions reported by `EXPECT_CURSOR`, `File_End` being "4" after the forward replace, `Match_Fail` being "131", the exact failure message, the end status of 131 under `NoReturn`, and the split of a replacement containing a newline into separate `FileInMemory` lines with `TotalLines` equal to 3. If all of these still pass after the rename, the helper places the cursor identically.